The way stop, kill and a second start judge the recorded process-manager pid is too narrow. A manager that runs through a symlink, as a script, or under a forking log wrapper is not recognised. A broken or unneeded process.json, or an unset TMPDIR, makes commands fail even when no record needs identifying. Pid 1 and the CLI's own pid count as valid records. A root manager seen by an unprivileged user is not treated as running. A refused foreign pid gets no explanation. The record should be judged reliably and never signal the wrong process.

Today the commands that act on the pid file (stop, kill and start with a running manager) decide whether the recorded pid is our manager, and several cases go wrong. The existing tests pin down that pids 0, -1 and "+0" are never signalled, that a live process of another program is refused with "Process manager is not running: pid=..." and the pid file removed, and that a recorded log wrapper is trusted. I want to widen this and make the rules consistent.

Identification probably compares the recorded process's executable with the process_manager program from process.json. That fails when the configured path is a symlink to the manager, when the manager is a shell script (so the kernel reports the interpreter), or when the log wrapper forks and the recorded pid is a child under a path the later command never receives. I mean to recognise all three forms. The test RecordedManagerIsKnownInEveryForm covers a symlink, a script that traps TERM, and the real manager behind the shim with VORN_LOGSHIM_FORK set. For each it checks that a second "start async" exits 1, stop exits 0 and the process dies, and that on a fresh start kill ends the process too.

process.json and the path variables should only be consulted when there is a live record to identify. StartDaemon with --remove-pid-file followed by a truncated process.json ("[1,") must still give "already running" on start and a clean stop with no ERROR lines. With no record at all, stop under an empty TMPDIR must not log "Cannot get dir for". This ordering probably means the lookup of the manager's identity has to move after the liveness check.

Some pid values have to be rejected whatever process.json says. Pid 1 is init and joins 0 and -1 in the namespace-only test, renamed to match. The CLI's own pid is also invalid, and this applies even with no process.json. The test uses a shell that writes $$ and then execs vorn_cli, so the record names the CLI itself. Stop must exit 1 and leave the file, kill must exit 0 and delete it, and neither may die by a signal. When kill ends every configured manager first, it also must not log an ERROR about a stale record for the manager it has just killed. The check probably runs after the pid is gone and would wrongly read it as stale.

Permissions are an edge case. If signalling returns EPERM, the process exists, so an unprivileged user looking at a root-owned manager should see it as running, not as stale. Stop should fail with the single error "Cannot kill process: pid=...". Start should warn "Process manager is already running." and leave both the pid file and the running instance untouched. The test runs only as root and drops to uid 65534 through setpriv, after a chmod of the directory to 0755 so nobody can read it.

Finally, refusing a foreign pid should say why. After the existing "not running" line, stop should log a second line, "Recorded pid belongs to another program: pid=..., program=...", with the resolved executable path. The test compares it against readlink of /proc/self/exe because it writes its own pid. Both error-output parsing and the helper functions used here (WriteRawProcessJson, InstallLogshim, JsonQuote, args_file) may need adding or checking in the fixture.